On some X servers the startup splash never appears. The space where it should be stays empty for the whole time the splash is meant to be on screen, so users see nothing while the program loads. The splash should appear everywhere SDL can open an ordinary window. Losing the cut-out outline is acceptable if that is what it takes. In that case, the area outside the picture's shape should be black, not left undefined. The splash must also repaint itself when it is exposed, because no window procedure handles it.

Today `createSplash` asks SDL for a shaped window through `SDL_CreateShapedWindow`. It builds an RGBA surface from the mask, with full alpha inside the shape and zero outside, and applies it with `ShapeModeBinarizeAlpha` and a cutoff of 128. It falls back to a plain borderless window only when creating the shaped window fails outright. The trouble is that on some X servers the shaped window gets created without error and then shows nothing. The fallback never runs, and the splash is invisible.

I could try to detect the broken case and fall back then, but there is no cheap signal that a shaped window rendered nothing. Probing for it would be fragile. It is simpler and dependable to drop shaped windows entirely. I will always create a plain `SDL_CreateWindow` that is borderless and always on top, and that removes the need for `SDL_shape.h`. To keep the outline readable, I will apply the mask to the pixels themselves: any pixel whose mask byte is zero becomes 0 (black). Pixels inside the shape, and any pixels past the end of a short or empty mask, keep the image colour. That covers a mismatched mask size, which the old code handled by skipping the shape. I will create the window with `SDL_WINDOW_HIDDEN` so it does not flash garbage before the back buffer is filled. After that, `show(true)` reveals it.

The splash has no message handler, so nothing would redraw it after it is covered and uncovered. In `translate`, an `SDL_WINDOWEVENT_EXPOSED` aimed at a window without a handler should call `present()` on that window and swallow the event. Whether `SdlWindow::show` presents the back buffer on first show still needs a look.

A test against the virtual window system should confirm that the splash gets shown and records a shown time. The test should also check that pixels masked out come out as 0 and that pixels inside the mask keep the image colours. On the SDL side, the check is mostly manual: run on an affected X server and confirm the splash appears.